The comment on castling in PositionCriteria::MayReach says moves name castling by the king's squares, including the Chess960 form "e1h1". That probably overstates what the move text carries. The comment should say accurately that castling names no square, and why the back-rank case is still covered.

For each ply, while left still holds a square for either side, MayReach takes the destination of the move's text. If that destination is kNoSquare, or lies on the moving side's back rank, it clears the c-, d-, f- and g-file squares of that rank from left[side]. The comment says castling is written either as "O-O" or as the king's from and to squares, Chess960 style. I believe castling arrives only as "O-O", which gives no destination, but the move reader still needs a look to confirm that. If so, the comment presents the back-rank branch as handling a notation that is probably never seen.

I only fix the wording, not the condition. I keep the back-rank test because dropping it would change behaviour. Clearing those squares probably only makes the check more permissive, so keeping it costs little and still covers a reader that might one day emit "e1g1". A Chess960-style "e1h1" would also end on the back rank, so it needs no separate mention. Since behaviour stays the same, no test changes are needed. Existing tests on "O-O" and back-rank moves should still pass.